When a step runs, the runner prints new error-log entries and engine debug messages, but it says nothing about messages that scenarios record in their dictionaries. Those messages should be printed per step, attributed like debug output, so a step's dictionary activity can be seen while it runs.

Today `StepRunner::Run` snapshots the sizes of `Core::GetErrorLog()` and `globalEngine.GetDebugMessages()` before each step, then prints whatever is new afterwards under the step's `who` label. Scenario dictionary messages live on each `Core::Scenario` instead of in a global list, so there is no single size to snapshot. I reach the scenarios by walking `_graph.GetChannelIds()`, keeping channels that are `Aco_CoreRef` whose `GetRef()` is a `Core::Scenario`, and mapping each scenario pointer to the size of its `GetDictionaryMessages()`. I take that map before the step and print the tail of each scenario's messages after it, using the same indent and format as the debug lines. For that I need `<map>` and `<vector>` in the header, plus two private helpers.

The awkward case is a scenario created during the step. It may even reuse the address of one that was destroyed. If a pointer is missing from the snapshot, or its old count is larger than its current count, I print from index 0. A test should cover a step that adds dictionary messages and one that replaces a scenario.